The iPad login page carries its own full copy of the account login flow: phone login with validation, QQ, WeChat and Weibo login, the stored-session check, fetching the user's models, device registration and logging out of every outside account. The phone and tablet set-user-info pages repeat much of the same logic and the same button helper. Because the copies drift, a fix made in one place misses the others. The iPad page should keep behaving exactly as it does now, with the same dialogs, toasts, requests and page pushes, while running on the one login flow the other account pages use.

Today QBUserLoginViewController_ipad owns a QBServiceManager and the WDShareManager singleton and registers itself as delegate of both. It also sets itself as delegate of QBSinaWeiboManager whenever the Weibo button is tapped. It keeps a Pending struct with four flags (loginVerify, userLogin, getUserInfo, validate), along with m_phoneNumber, m_password and m_outsideType. On top of that it has its own serve functions for each reply. loginButtonClick validates the fields with PRMValidateTools, the outside login callbacks call sendIsHaveSinger with type 1, 2 or 3, and every successful path ends in sendGetUserInfo, then storeModels and postBaiduPushInfo. WDSetUserInfoViewController holds nearly the same machinery, and both tablet pages define an identical weak-pointer button helper.

The cause is plain duplication, so I want one shared login base that the pages derive from. The set-user-info page already moves onto that base and takes setUpLogins() in its factory. On this page I call setUpLogins() in initWithNibName in place of creating the manager and wiring the delegates. The four button handlers shrink to loginByPhone, loginByQQ, loginByWeixin and loginByWeibo. viewWillAppear calls checkStoredLogin with the stored pkey and sid. I considered keeping a thin adapter that still owns the service manager here, but that would leave two owners of the pending flags. Instead, requestDidFinished reads the base's m_login flags in the same fixed order as before and hands each reply to the shared serve functions.

Some things stay page-specific, and those become hooks. storedLoginRefused ends every outside login and posts the logout notification. loggedIn clears both text fields, pushes QBUserInfoViewController_iPad and posts the login notification. outsideCheckRefused pushes QBSetUserInfoViewController_iPad with setIsRegistUsePhoneNumber(false); any non-user answer still leads to the form, so the hook ignores the result code. showWaiting becomes showLoginWaiting so the base can drive the spinner through one name. requestDidFailed keeps the "网络连接失败" toast and calls forgetLoginRequests, which has to clear the flags and the remembered phone number and password just as the Pending reset did. endEveryLogin and postBaiduPushInfo move into OutsideLogins and the shared flow. The button helper is replaced by TabletAccountPage::button.

There are edge cases to guard. The destructor no longer cancels the service manager or clears its delegate, so the base must do that or a late reply could reach a dead page. The share manager and the Weibo manager are singletons, so each outside login has to re-point their delegate at the calling page as the old clicks did. The answers() filter for login-page operations also has to survive in some form. The "该账号已在其他设备上登录" dialog now has to come from the shared verify path, and I need to check that it does. The notification names switch to AccountNotifications constants, so I must confirm they carry the same strings observers listen for, such as "islogout".

Other files follow the same route. The set-user-info pages drop their own share, Weibo and service managers and derive from the shared screen. The tablet set-info page loses its private button helper too. The source files no longer include the Weibo client or the validator, and the header no longer includes the per-manager delegate types.

A test should pin the observable behaviour. It should check the empty-field dialogs "请输入手机号" and "请输入密码", and the phone-format toast. It should check that result 1000 on phone login stores pkey, phone, password and isQQWeiboLogin false before fetching models, and that 1008 and 1010 give their dialogs. It should check that outside login sends the check with the right account type and pushes the form on refusal, and that a network failure clears all pending state so the next reply is not misrouted.